When the tray sits at the bottom of the screen and I sign in from the popup panel, the panel grows taller while it stays open. It keeps its old top edge, so the bottom of it runs over the taskbar and out of the free screen area. The panel should stay placed against the tray icon whenever its size changes while it is open, just as it is when it first opens. A window-form panel is left to the window manager, as it is today.

Right now showPanel does all the placement itself. It sizes the panel for the signed-in or signed-out state, renders the view, and, only for a popup, takes QCursor::pos(), finds the screen under it, uses the tray geometry if it is valid, and moves the panel to wherever placePanel says within that screen's available geometry. Nothing places the panel again after that. So when signing in switches the size from AppState::panelHeightSignedOut to panelHeightSignedIn while the panel is open, the window grows downward from a top-left that was worked out for the shorter size.

I'll move the placement into its own member, placePanelWindow, and call it from showPanel. I'll also connect it to a new PanelWindow signal that fires from resizeEvent only while the window is visible. That covers sign-in and also any other resize while it is shown, such as fitToScreen responding to a change in free area. One trap: the later calls can't use QCursor::pos(), because the pointer will have moved on by then. So showPanel stores the click point in openedAt_, and both the screen lookup and the fallback anchor use that stored point. The early return for non-popup forms moves into placePanelWindow, so window forms stay with the window manager.

I should check whether move inside a resize could loop. Moving the window shouldn't trigger another resize, so it probably can't. A test would show the popup signed out with a bottom anchor, sign in, and check that the panel's bottom stays within the available geometry. It would also check that a window-form panel never gets moved.